The effect-video overlay can only be built by opening every effect file and counting its frames, because it plans its own runs in the constructor. When the runs are already known, for example planned once ahead of time in the schedule, building the overlay still reads every file again. The overlay should also be constructible from a known plan without that read. The logic that picks the run covering a frame should be usable by code that holds only the plan, not a live overlay object.

Right now the EffectVideoOverlay constructor creates an OverlayVideoSource for each entry and reads each one's frameCount. It hands the start offsets and counts to planEffectRuns, and runAt maps a frame to a step through timeline_.stepOf. It then searches runs_ with upper_bound on startStep and accepts the previous run only if the step is below its endStep. The lookup sits inside the overlay, so nothing else can reach it without building one.

I am adding a second constructor that takes a ready std::vector<EffectRun>. It stores the runs and creates the sources, but it reads no frame counts. The old constructor delegates to it with an empty vector, then reads the counts from the sources it now owns and plans runs_ as before, so its behaviour stays the same. Delegating, rather than copying the member initialisation into both constructors, keeps source creation in one place. I am also moving the run lookup into a free function, effectRunAt, beside planEffectRuns, and runAt will just forward to it. Its edge cases stay as they are: a negative step, a step before the first run, or a step at or past the run's end all give nullptr.

The header needs the new constructor, and the effect-run header needs the declaration. AlphaVideoOverlay gets the same treatment with a given frame count. A test should check that both constructors give identical runAt results for the same entries, and that effectRunAt returns null at a run's endStep and before the first startStep.